A double click on "Drucken" or "PDF" in the payment slip window can produce two outputs. Two presses queued before the window handles them, or a second press just after the first output while the window is about to close, can each write a PDF. For Drucken, each can also ask for paper again and send another print job. Every press should give exactly one output, and the window should then close normally. "Abbruch" pressed while an output is still running must not close the window underneath it.

Today bbDruckenClick calls OutputPdf(false) and OutputPaper(), then enables TimerClose. bbPDFClick calls OutputPdf(true) and enables the same timer. TimerStartTimer repeats both branches inline for the automatic run. Nothing remembers that an output is in progress or already finished. A press that arrives while the window waits for TimerClose to fire runs the whole sequence again. The Drucken path asks the user for paper through a message, which probably runs a nested event loop. A second press already in the queue can then be handled in the middle of the first output, and an Abbruch press can close the window there as well.

I am moving the three copies into one AusgabeSequenz(aPapier, aPdfOeffnen). It writes the PDF, optionally prints, and then enables TimerClose. At its start I check a guard, AusgabeGesperrt. The guard is true while the new fAusgabeLaeuft is set, or once TimerClose is enabled. An enabled close timer already means an output happened and the window is leaving, so I don't need a second "done" state. Disabling the buttons would also need restoring later, and the guard catches both the in-flight case and the afterwards case. bbAbbruchClick returns early while fAusgabeLaeuft is set. The automatic start keeps its behaviour: for a PDF it opens the file unless the silent mode is set, and otherwise it writes the PDF without opening it and then prints. The header gains the new members and declarations, plus an AusgabeFehler accessor for the last failure, which the tests read.

The test should cover both buttons, with two presses either posted back to back or clicked one after the other while the window is still visible. For PDF it should expect one file and one open. For Drucken it should expect one file, one paper prompt and one more print job. In every case there should be no "nicht gefunden" message, no reported output failure, and the window should close.